When the operator gives STOP on a table, its time keeps running. The running games, their costs and the end time all keep growing while the bill is being settled, so the amount the customer sees can change before payment is confirmed. After STOP, the table's time should stand still at the moment STOP was given, until the operator lets it go. When let go, it should run on from the current time. The hold should end on its own when the session starts anew, is cleared or is moved to another table.

Today, now and nowMs answer from the table's SteadyWall clock in m_clocks, and fall back to Clock::now when the table has no clock. Nothing can freeze that answer, so every reader keeps advancing while a stopped bill is open. Readers include the game durations, the costs and the end time. The header comment says the frozen time should apply to games, costs and the end alike. So the natural single point to hold time is these two accessors, not each caller.

I will keep a per-table record, Held, with the QDateTime and the millisecond value taken together at the moment of holding. The two accessors then agree with each other, and they check it before the clock. holdClock does nothing when a hold already exists, so repeated STOPs keep the first instant. releaseClock just drops the record. The stored SteadyWall is untouched, so the table runs on from the real current time, not from the frozen one. Both notify only when something changed.

The hold must not outlive its session. startSession, clearSession and moveSession must each drop it. For a move, I drop the hold of the table being left, so an empty table does not report a stale time. The moved session arrives unheld, and I should check with the caller whether STOP can precede a move.

Callers, probably the STOP handling and the payment flow, still need to call hold and release. The payment side seems to take an explicit `at` for the ticket time. Tests should pin down several things. A held table returns the same now and nowMs as time passes. A second hold keeps the first value. Release resumes from the real time. Start, clear and move each end the hold. Notification fires once per real change.